Presets cannot yet describe several audio and picture settings. These are: copying audio unchanged when possible, a numeric loudness target, keeping the source's channel layout, deinterlacing, denoise and sharpen strength, and flipping. Preset files need to accept and check these values so that users can save them in presets and rely on the validation.

The TPresetForm enum lists each kind of value a preset field may hold, and each form has a description used in error messages. Channels currently covers only Mono, Stereo or a count from 1 to 8. Nothing exists yet for a LUFS number, an audio-copy choice, deinterlace modes, filter strengths or flip direction. The new preset rows in kFields, such as audiosettings/loudnesstarget and videosettings/denoise, have no form to point at. Reusing Text would let any string through. So I am adding dedicated forms: AudioCopy (Auto/Never), Lufs (-70 to -5, decimals allowed such as "-16.5"), Deinterlace (Auto/On/Off/Bob), FilterLevel shared by denoise and sharpen, and Flip. Channels also gains Source.

Each new form needs a FormDescription case, and the matcher needs to check it. The CLI's --loudness reuses MatchesPresetForm for Lufs, so the bounds are checked in one place. Tests should pin the Lufs range edges (-70 and -5 accepted, values just outside rejected, a decimal accepted). They should also check that Source is now accepted for Channels, and that unknown words are rejected for each enum-like form.